When a push notification arrives or is tapped, the push SDK does little today. It passes the message to the app's received or opened block and stops there. The push service never hears that a message was opened. A launch URL in the payload is ignored. Below iOS 10, a notification that arrives while the app is in front shows no in-app alert. The SDK should handle the full received and opened flow. That means reporting each open exactly once, showing a launch URL inside the app rather than handing it to the system, and showing the in-app alert on older OS versions. Tests against the portal shell should prove each of these.

Today `RadIrivoz::notificationReceived` checks that the payload belongs to the SDK, records it as the last message and calls `handleNotificationReceived` with the display type. `handleNotificationOpened` does the same, then forwards to `handleNotificationAction`. Neither one tells the push service about an open. Neither looks at a launch URL or clears the badge. Neither takes into account whether the app is active, so nothing can choose between showing an in-app alert and calling the received block. The portal shell relies on the opened block: it reads `targetUrl` from the additional data and loads that page. Everything after that depends on the SDK delivering the open correctly.

I am replacing both entry points with versions that take `isActive`, and the receive one also takes `wasOpened`. Receive handling drops a repeat of the last message id on each branch. While the app is active, it either presents the in-app alert or reports to the received block. When the notification was opened, the open follows on from the receive. The open path sends the opened report once per message id, and that must hold across launches too. It opens the launch URL half a second later, clears the badge and calls the opened block. I could instead bolt the report onto the existing `handleNotificationOpened` and leave the rest alone. That would still leave out the active/background split, which the in-app alert and the duplicate rules both need.

The launch URL has to load in an in-app web view. For that, `UIWebView` needs `loadHTMLString` with a base URL. There is a catch in the harness. The push client puts its web view straight over the window, not under the root view controller. `anyPageLoading` only walks the controller tree, so waits would probably return before that page finishes loading. It should also walk the window's own views, using the same check for WK and legacy web views.

A few edge cases shape the tests. Tapping the same message twice must produce one "Notification tapped", one portal `GET /intranet/news` and exactly one `PUT` to the push API's `notifications/m-2`. A message that was only received, m-1, must get no report at all. While the app is in front, a tap may also reach the delegate's older fetch method and trigger the received block. So for "New notification received" the first test only checks that it appears, without counting it. The launch URL test needs three things. The log must show "web page loaded (200)" for the page. It must show no "open URL" for it, which proves the system was not asked to open it. The backend must get exactly one request to that host.

The last test sets the OS to "9.3". The notification arrives in front with a `targetUrl` and a button. The test then expects the alert to read " - Hi [Close] [Read]". It answers the alert with Close and still expects one received report, one opened report and one `GET /help`. This pins down that the alert path leads to the open and that neither report is doubled. Each test first waits so that registration with the push service has probably finished before any push is sent.